When a path outline has a stroke width, its curves (quadratics, cubics and elliptical arcs) are written as straight polyline steps. Wide strokes on curves therefore look faceted, and every curve carries many vertices. The outline should follow each curve with arcs that stay close to it, so the result looks smooth and uses fewer vertices.

A second problem affects outlines and hatch loops alike. A run that mixes quadratic and cubic Béziers is broken into a new spline each time the degree changes. Such a run should be written as one continuous spline that draws exactly the same curve.

Today, when `width` is non-zero, `WriteContourOutline` sends every curve through `AppendCurvePoints`. For quadratics and cubics this uses the points from `FlattenQuadratic` or `FlattenCubic`. For elliptical arcs it takes `kEllipseSteps` evenly spaced angles. Each point becomes a plain vertex with no bulge, so a wide stroke is a chain of chords. Runs without a width collect control points into one spline, but both the outline and `ContourLoop` flush the current spline whenever `kindDegree` differs from the running degree. A path that alternates quadratics and cubics therefore turns into many short splines. This happens because the code keeps every control point exactly as the drawing gave it.

A polyline vertex can already carry a bulge, and an arc hugs a smooth curve much better than a chord does. So I want to replace the chords with arcs rather than flatten more finely. The plan is to evaluate the curve at a parameter and build the arc from the piece's two ends through its midpoint. The bulge comes from the angle at the midpoint: the angle is pi minus half the sweep, so the bulge is the tangent of a quarter of the sweep, with its sign taken from the cross product. I check that arc against curve samples at the quarter, middle and three-quarter points, measuring how far each lies from the circle's radius. If the arc strays past a small tolerance, the piece is halved and each half is fitted again. I pick the tolerance as a quarter of the flattener's distance, because arcs follow curves much more closely than chords do. The bulge is set on the current last vertex and the piece's end is pushed after it. The curve's own `s.end` always comes last, so the next segment meets it on identical numbers.

There are several edge cases. If the three points are collinear, or the cross or dot product is not finite, the bulge is 0 and the deviation is measured against the chord instead. A zero-length chord falls back to the distance from its point. A non-finite deviation from the circle is reported as twice the tolerance so that the piece gets split. A bulge above 1 means more than a half turn, and such an arc cannot reliably stand for a curve piece, so that piece is split too. A depth cap stops the splitting and accepts the arc as it is. An elliptical arc may begin somewhere other than `from`, so its start point is pushed first when it differs from the last vertex. `kEllipseSteps` stays, but only for the marker-turning meaning, and its comment should say that.

For the spline runs, one option is to raise every quadratic to a cubic. That would needlessly rewrite runs made only of quadratics, whose own control points read better. Instead I want a small run collector that both the outline and `ContourLoop` share. It stays at degree 2 while only quadratics arrive. Once any cubic appears, it writes degree 3, and each quadratic is elevated exactly: its two inner controls lie two thirds of the way from each end toward `c1`. It needs the run's start point and each segment's own start, which it can track from the previous end.

With that collector in place, the old degree-tracking lambdas become simple calls. `AppendControls` and the `degree` locals are no longer needed, and each flush takes the degree and controls from the run. I should still check whether anything else calls the removed helpers.

Tests should cover the following. A wide cubic should give bulged vertices, with sample points on every arc within the tolerance and the last vertex exactly `s.end`. A wide circular elliptical arc should need only a few arcs. A straight-line "curve" should give bulge 0. A run of quadratic, cubic, quadratic should produce a single degree-3 spline with the elevated controls, in both the outline and the hatch loop. A run of only quadratics should keep degree 2 with unchanged controls.